Every end-to-end test that drives the main window against korvanta-sim over a real serial link begins with the same setup. Each one makes a temp directory, starts the simulator, waits for it, writes the settings file with a speed position, creates scripted dialogs and builds the main window on the real port. This boilerplate is copied into every test and can drift between copies. I want the setup in one shared place so each test only states its device, baud and speed position.

Today the firmware upload test does the whole setup by hand. It creates a QTemporaryDir and builds SimProcess on that path with the device and baud arguments. It checks waitReady, calls WriteSettings with position 10 for 115200 bit/s, makes its own ScriptedDialogs, and keeps a unique_ptr<TMain> from MainOnRealPort on the directory path with a trailing slash. The command file, manual send, bus scan, device write and timing tests repeat the same steps. Only the simulator arguments and the settings position differ. I plan to add one rig object to a new sim_window.h. It holds the temp dir, the sim and the dialogs, and takes the arguments plus an optional speed position. It exposes simReady(), path(name) for files in the directory, and main() returning the window.

The rig has to keep its members public, for two reasons. Tests still read sim.linkPath, and the device write test rewrites the settings mid-run through rig.dir. Because of that, I bind local references to rig.sim and rig.dialogs and leave the test bodies alone apart from the paths into the directory. The order of construction matters: the settings must be written before main() builds the window, so the window picks up the speed. I should check what main() does if simReady() failed. The tests verify simReady() first, so the existing assertions should keep pinning down the behaviour.